Code across the output writers compares the image.ini imagecolor setting against bare numbers, such as treating 2 as grey. That makes intent hard to read and easy to get wrong. The JPEG component choice should test for grey by a named mode that matches the rest of the settings code.

Today jpgw_Components picks one component when cfg->ImageColor equals 2 and three otherwise. It then compares that with the page's own layout: PAGE_GREY gives 1, PAGE_RGB gives 3. When the two disagree it logs and codes the page by its own layout. The literal 2 means grey, but only by convention. The settings header is gaining named values for imagecolor, with IC_GREY equal to 2. The PDF writer, the pipeline, the BMP writer and the conversion-shape code are all moving to these names, so this file should too.

The behaviour does not change, because IC_GREY is the same number as before. The mismatch logging and the has/wanted logic stay as they are. I keep the change to the comparison only rather than reworking the component choice around the format registry. Any JPEG test should still show that a grey setting with an RGB page codes three components, and a grey setting with a grey page codes one.